The Global Options dialog has four options that make entries for the user: the applications menu, the desktop, a terminal link in ~/.local/bin, and start at log-in. Their hints do not say which file each option writes, so the user cannot tell where an entry will appear. A copy run from a build folder should never write such entries, yet these options are still offered there. Each hint should name the real place, with the home folder written as "~", and when run from a build folder the four options should be unavailable and say why.

Today ShowGlobalOptions only opens the options dialog with the fixed option table, so the hints of goStartMenuIcon, goDesktopIcon, goQuickLaunchIcon and goRunAfterStartUp carry no path. The real file names depend on HOME and on where the program lies, so they are only known at run time. That means the hints have to be refreshed each time the dialog opens, not set once when the table is built. I will add DescribeEntryOptions in the global-options code. It sets each hint from ShortcutFileName and StartupFileName. A small helper writes any path under the home folder as "~/". The function also fills Unavailable on the four entry options, grouped as EntryOptions, from EntriesUnavailableReason, which is the same check the shortcut code probably uses to refuse build folders.

ShowGlobalOptions and the first-run dialog both call it before the dialog shows. On first run, the applications-menu entry is proposed only when it is available. The other options, such as the splash screen, must not be touched.

In this test file I pin that behaviour down. I point HOME at the test's temporary folder and call InitializeFiles. Then I set ExeFileName to a program under that home, outside any build folder. Each hint should contain its place: "applications menu: ~/", "desktop: ~/Desktop/Torvane.desktop", "terminal: ~/.local/bin/torvane", and "autostart entry: ". Unavailable should be empty for all four. Next I restore the real ExeFileName, which lies in the build folder where tests run. All four options must then be unavailable, while goShowSplashScreenWhenApplicationStarts stays available. At the end I restore HOME, and I include cstdlib, utility and uFiles.h for getenv/setenv, std::exchange and the file globals.